Watching a replay with the autoplay driver takes no --input script today, so a viewer cannot use speed keys, the camera or checks. Loading a save while a replay plays should hand over to the saved game. That game should then end where the replay would have, with exit 0, instead of being judged astray against the replay. F5 during a replay should save nothing.

Today ReplayWatch::AfterFrame copies stepsRun and the seconds played from the game after every frame. It also compares the game's trail with the recorded one through FirstDivergence. Verdict then reports the first divergence, or a run that stopped short, as exit 3. Once the viewer's script can press F9, the running game is no longer the replay's game. Left as it is, the watch would compare the loaded game's digests with the replay's and call it astray. I will keep a `left` flag in the watch. It is set once the game's Playback() is null, which should hold after LoadGame clears the replay. From then on AfterFrame only checks NextStep() against replay->steps, and Verdict returns 0. The flag stays set for the rest of the run, so a later frame cannot bring the checks back.

Around the watch, several other things need to change. The --replay option has to stop rejecting --input. LoadGame must drop the replay it is playing. SaveGame must refuse while a replay plays, because the command queue holds orders that have not been played yet, and a save would replay them in a game of its own. The test should record a game that presses F5 and keep that quick save. It then watches the replay with a script that presses F5 and then F9 and checks the mode changes to game. It should pin down exit 0 and that the quick save's bytes did not change.